The GPU path has no test that fixes which fields of the packed instance records and the kernel constants the compute kernel actually reads. Today someone could start reading a padding slot, an unused depth slot, or a reserved header field without any test failing. We want a test showing that filling those fields with garbage leaves the GPU output exactly the same, so the layout's unused parts stay truly unused.

The GPU tests compare castFrameGpu with the CPU caster and document known differences. None of them check which fields of PackedInstance and KernelConstants the shader ignores. The fields I mean are the fourth slot of u_depth, the pad2_ slots 1 to 3, dofQuality and reserved0. The header and the instance array are both uploaded as raw memory, so a shader edit that starts reading one of them would quietly change the output. I'll pin this with a test rather than a comment, because the test runs the real kernel.

The test builds a small frame with a nonzero bevelWidth so the bevel paths do some work. It packs the instances and builds the head with kernelConstantsFor. One lambda casts into a fresh buffer and returns an empty vector if castFrameGpu fails, so a machine with no Vulkan device skips the test. I also need to reuse the same source, field and sizes in both casts. Then I write odd values into the ignored fields: a negative number, a huge value, and a dofQuality of 3. The test requires the second output to equal the first exactly, not within a tolerance.